The product file names paths inside the installation folder: the main program (exename), each service's program and each shortcut's target. Today nothing checks them against the gathered files, so a typo or a wrongly cased name only shows up after install. The loader should report a path that names no packed file (or folder) as a warning. It must compare names the way Windows does: without case for ASCII and Latin-1, with trailing dots and blanks dropped from each part, and with empty parts ignored. Otherwise it will raise false alarms or miss real mistakes.

This file already folds paths the way the platform compares them, but only for an ArchiveItem. The overload builds subfolder, a backslash and filename, then upper-cases ASCII and Latin-1 letters. It leaves 0xF7 alone and maps 0xFF to 0x178. It strips trailing dots and blanks from each part and drops empty parts. The product file loader now needs exactly this rule for plain strings, both for item paths and for folders. A second copy of the rule in the loader could drift, so I am moving the body into a string-taking FoldedPath in the sacwriter namespace, declared in the header. The item overload becomes a one-line call to it. Its result stays the same, because it folds the same joined string. The old overload is probably file-local, so I call the new one by its sacwriter:: name to keep the two overloads from clashing.

The loader can then fold every packed file, and each folder above it, into sets. A non-empty output always starts with a backslash, so trimming at rfind of the backslash walks up to the empty string and stops there. An empty subfolder folds to "" and adds no folder. LoadProductFile gains a warnings parameter, so every caller needs updating.

Tests should pin down these cases: "a\b.\Name " folds to "\A\B\NAME", repeated or leading backslashes collapse, "" stays "", 0xFF becomes 0x178, and 0xF7 and non-Latin-1 letters are unchanged. They should also check that the item overload gives the same result as folding subfolder, backslash and filename by hand.